The Main Interface page's live charts use a lot of CPU while polling. Each tick moves the time axis to end exactly at the current moment, so Qt Charts lays out all of the axis's time labels again, and that is most of a tick's work. The axis should move at most once a second. The newest point must always stay in view, and points that have scrolled out of the 60-second window must still be dropped in step with what the axis shows. The tests should check the new axis behaviour rather than an axis that ends exactly at the current time.

Right now `updateDrawAt` sets each running curve's time axis to the range from `now` minus `WindowSeconds` to `now`. `appendPoint` works out its own window start from `nowMs`, the same way. Because `now` is a millisecond timestamp, the range changes on every tick, and each change makes the axis lay out its twelve time labels again. The tests encode this: `secondCurveOnItsOwn` and `clockBackAndNonNumbers` compare the axis max with `m_now`, and `oldPointsDropped` expects the min to be exactly `m_now.addSecs(-60)` and the max to be `m_now`.

I want the axis end to round up to the next whole second: `endMs = nowMs + (1000 - nowMs % 1000) % 1000`. The outer modulo matters. When `nowMs` already falls on a whole second, the end is `now` itself and not a second later. The window start is then the end minus `WindowSeconds`. The range only changes when a tick crosses a second boundary, and the newest point always lies in [start, end]. I could instead keep the old range and call `setRange` only on some ticks, or run a separate one-second timer. Both leave the axis lagging behind the newest point, or add state that can drift. A ceiling computed from `now` alone is deterministic and easy to test.

`appendPoint` must then prune against the same start the axis shows. If it kept computing `nowMs - 60 s`, it could keep points that have already left the visible window, or keep the wrong one as the left-edge point. So it should take the window start as a parameter instead of deriving it. The rule "only the first point may lie before the window" then holds against the axis min itself.

For the tests, the checks that only need "the axis follows now" should allow for the rounding. I'll add a helper, `axisFollowsNow`, that accepts a max in [`m_now`, `m_now` + 1 s). `oldPointsDropped` gets a new column, `axisEndAfterMs`, giving how far the axis end lies past the last tick. It then checks the max exactly, checks that the min is the max minus 60 s, and checks the second point against the axis min. Reading the expected values, the tick clock probably starts on a whole second. If so, the existing rows give a first tick 500 ms short of a boundary, and 200 ticks of 500 or 700 ms that land on one. I also want a row where the rounding changes which points get pruned: 201 ticks of 300 ms. That ends the axis at 61 s, 700 ms after the last tick, so the window starts at 1 s. Of the points before it, only the last one, at 0.9 s, survives as the left edge, which gives 199 points. Under the old rule the window would have started at 0.3 s and kept more.

The `clockBackAndNonNumbers` case still holds. The range is still set before the non-finite check, so the axis tracks the clock even when the value is skipped.

To confirm the saving, the polling benchmark should report what each page costs and not only the Main Interface. `QTest::qWait` wakes every 10 ms, which would swamp the small numbers, so the benchmark should idle with a plain event loop and a precise single-shot timer.